The day-plan chart view leaks a chart every time it is created. A view constructed without a chart makes a default chart of its own, and replacing it afterwards leaves that first chart without an owner. Each view should own exactly one chart, its day-plan chart, and nothing should be left behind.

Today TagesplanAnsicht calls the QChartView constructor that takes only a parent, so QChartView builds its own default QChart. The constructor then calls setChart(m_diagramm). As the comment I'm adding says, setChart releases the previous chart, and nothing takes over that default chart, so every view leaves an unowned QChart behind. The fix is to hand the chart in at construction through QChartView(QChart*, QWidget*), which creates no default chart. I then take m_diagramm from chart() with a static_cast. That cast is sound because the view was just built with a TagesplanDiagramm, and it avoids keeping a second raw pointer whose value could drift from the chart the view holds. The explicit setChart call goes away.

The rest of the constructor stays the same: object name, antialiasing, mouse tracking and focus policy. A test should check that picTagesplan still shows the day-plan chart and that destroying the view leaves no QChart behind. Separately, the test helper for file dialogs gets a cleanup step that throws away an answer timer no dialog used, so a command that is refused before it opens its dialog cannot answer a later test's dialog.